The test that checks every path ends at rest and enters and leaves outside the frame picks its cases in an obscure way. Whether a string is vertical, and whether its shadow is extruded, is inferred from the text itself, so the horizontal "line" case has to use a different string, "Title 2026 " with a trailing space, just to be told apart. That means the line case does not cover the same text as the single column. Each case should state its orientation and shadow kind outright, and the line should use the same text. The header comment should say that lines are covered too.

Right now the loop runs over three strings. `two` is true when `text[5]` is a carriage return, and that one flag does two jobs: it picks an extruded shadow with zero blur, and it marks the text as vertical. The other vertical case is found with `text.size() == 10`. So the only thing that makes the third string a horizontal line is its extra trailing space, which makes it length 11. The code never says this is what decides orientation. It is also a hidden difference between cases: a trailing space may add an empty advance and widen the layout box, so the line is not really "the same string, laid out horizontally".

I am replacing the inference with a small table of cases. Each entry holds the text, a `vertical` value and an `extruded` value, and I unpack them with a structured binding. The first two cases stay as they are: one column with a blurred shadow, and two columns with an extruded shadow. The third becomes "Title 2026" with vertical set to 0. The shadow is still built the same way, with blur 0 when extruded and 6 otherwise, and the last field takes `extruded`. I still need to check that the field types accept these values without narrowing warnings: `int32_t` for `StringAttrs::Vertical`, and `uint32_t` for the shadow's extrude field, which was fed a bool before.

The assertions stay the same. Each case must draw the rest frame at time 1, start slides outside the frame, and start rolls and crawls outside it with the border and shadow draws carried out as well. The test should now pin down that the horizontal line meets these rules with exactly the text the single-column case uses. I am also rewording the header comment so it names the line case alongside the columns.